Sending a whole librarian bank to the unit ("store all patches") gives no clear sign of what actually happened. When the store ends, the status line may still show whatever it said before the store started. The user cannot tell whether every slot went out or only some did. When a store ends without a cancel and without a failure, the status line should say how many programs or performances were sent, using the right word for the bank's kind. A cancelled or failed store should keep its own message.

Today `storeAllPatchesToDeviceFromLibrarian` sends all-notes-off, waits to settle, copies the source bank and hands it to `WriteBank`. `WriteBank` walks the slots up to `count` and sends each dump through `StoreForm` and `SendMidiSysex2`, with pacing between dumps. It returns nothing, and it can stop in several ways. It returns early on an empty patch, on an empty stored form, or when the pause reports shutdown. It breaks when the port refuses a dump or when a cancel is requested, and on a cancel it sets "Data write CANCELLED!". Afterwards the job calls `outcome.finish(sender)` unless a cancel was requested. Nothing ever tells the user how many dumps went out, so the line can keep its earlier text.

I'll make `WriteBank` return the number of dumps it sent. Every early return then hands back the running count. The count goes up only after `outcome.note` accepts the result of `SendMidiSysex2`, so a refused dump is never counted. The normal end of the loop returns the count as well. I keep the count inside `WriteBank` rather than inferring it from `librarian.selectedSlot`. That slot is reset to 0 at the end of the loop and is not reset on the early returns, so it is no reliable record.

The message has to come after `outcome.finish`, because finishing may write its own outcome to the line. So the job shows "Stored N performances" or "Stored N programs" only when three things hold: no cancel was requested, `finish` reports success, and `stored` is above zero. That makes `finish`'s return value part of the decision. I still need to check that it returns a bool meaning the sends went through, and change it if it does not. Requiring `stored > 0` also guards `bank->type`. `stored` can only be non-zero when `bank` was non-null and `WriteBank` ran, so the dereference is covered. The word comes from `bank->type == 1`, the same test `WriteBank` uses for `performance`. `std::to_string` needs `<string>` included.

Edge cases. A cancelled store keeps "Data write CANCELLED!", because the message is skipped when `cancelRequested()` is true. A bank with no patches, a failed settle, or an out-of-range `storeBank` leaves `stored` at 0, so no count appears. A store that stops at an empty slot partway through reports the partial count, which is honest. A port refusal depends on `finish` reporting the failure so that no count is shown.

A test should store a full bank and expect the line to read "Stored" with the sent count and the right kind word, for both programs and performances. It should check that a cancel mid-store still leaves the cancel text. A bank with an empty slot partway through should report only the slots before it.